Reading a stored value out of a table image is done separately for each field type, for key fields, and again in the fast integer key search. Each copy has its own length and bounds checks, so the places can disagree about how big a value is and how a short or corrupt image fails. A failed string or blob field read can also leave the field's data size changed. I want one shared definition of each type's stored form and its failure rules, used by field reads, key reads and key search alike. A failed field read should leave the field and the stream untouched.

Today `TsField::ReadValue` sets nothing itself and calls `CopyValueFrom`, which copies `data_size_` bytes or fails with "Stream read error". `TsStringField::ReadValue` peeks the length byte, seeks back and copies `length + 1` bytes. `TsBlobField::ReadValue` reads a 4-byte length, rejects a negative one with `kOutOfMemoryInStream`, checks it against what remains and then copies. In the table file, `ReadKeyItem` decodes booleans, integers, short strings and doubles through `ReadBuffer`, with its own string length check. The integer fast path in `Search` has its own `lastKeyOffset` test that throws through `FailRecordRead`. That makes five encodings of one format, and they can drift apart.

There is a concrete flaw as well. The string path calls `SetDataSize(length + 1)` before `CopyValueFrom`, so when the copy fails the field keeps the new size but not the bytes. The blob path also sets the size before copying, though its earlier checks probably make that harmless. I want one place that, given the image, its size, a position and a type code, works out the value's bytes, its size and where it ends, or throws. Every reader then commits only after that succeeds. So `ReadValue` becomes a single base implementation: locate the value, then `SetDataSize`, `WriteData`, and `Seek` to the end. The string and blob overrides go away. The header comment states that a failure changes nothing.

I could have kept the stream-based `ReadBuffer` style and just fixed the ordering. But that would still leave the search fast path with its own offset check, and the key reader with its own string rule. A pure function over raw memory fits the search lambda, which already works on raw `image_` copied into a local and a `lastKeyOffset` worked out from `image_size_`, and it fits the stream readers too. Unaligned loads go through a small `Load<T>` template using `memcpy`, as the old code did by hand. The type code enum and `IsFieldType` / `IsKeyableType` move into `engine/table_format.h` next to the shared decoder. The cell parse and format functions get a `Cell` suffix, and `ComposeDateTime` gives way to `CombineDateTime`, probably to avoid clashing with names that now come in through that header. This needs a look when building.

For edge cases, the string key is the bytes after the length byte, `Size - 1` of them. A boolean key is the first byte. A blob length that is negative, or that runs past the image, must still fail before any buffer is sized. The errors the shared decoder throws should probably stay `kStreamReadError` and `kOutOfMemoryInStream`, so callers see the same messages; I need to confirm that. In search, an index out of range still throws `FailItemIndex` before the offset is read. A negative offset, or one whose four bytes pass the image end, must fail instead of reading.

Tests should cover each type truncated at every byte. They should show that a failed `ReadValue` leaves the field's size and contents and the stream position unchanged, and that a successful one advances exactly past the value. They should check that key reads agree with field reads on the same image. Finally, an integer search over an image with a corrupt record offset should fail cleanly.